When a PDF draws glyphs that have no character, and neither their names nor their fonts explain them, those glyphs simply drop out of the converted text. That leaves words with holes in them. When OCR is enabled, such glyphs should be read from the page as it is rendered, within a bounded share of the conversion time. The count of glyphs read this way should be reported next to the count left unread.

Today the header's PdfText constructor takes only a path and maxPages. GlyphTally tracks recovered and unmapped glyphs, and the unmapped ones are left out of the words. To read them from the rendering, the constructor needs to know how to do that: languages, an output directory and a deadline. That is configuration the converter owns, so I pass it in as an optional pointer to a GlyphReading. A null pointer keeps today's behaviour of leaving the glyphs out, which suits the no-OCR path and any other caller that stays on the two-argument form. A forward declaration is enough here, so pdf_text.h does not pull in glyph_ocr.h. GlyphTally gains a read counter, a subset of unmapped.

The unmapped glyphs must then stay in place in the words, marked with their widths, so they can be read afterwards. The reading should run only when there are unmapped glyphs, and whatever is still unread gets settled out. The converter reports both counts. A fidelity test should convert a PDF with OCR on and check that the missing characters appear in the text.